The SESX writer code and its file-access helpers are not laid out in the project's consistent formatter style. Calls wrap awkwardly, switch cases are stacked on single lines, and a function body sits on one line. Reformat them to match the house style without changing behavior.

In the writer, reportPermissionDenied breaks its ShowMessage arguments at odd points. The ReplaceFileAtomically call in WriteSESXDocument splits its conditional expression across lines under a deep hanging indent. In the helper file, fail() stacks several case labels on one line: EACCES, EPERM, EROFS, ETXTBSY and EBUSY together, then ENOENT with ENOTDIR, then ENOSPC with EDQUOT. DocumentAsUtf8 is a one-line body. None of this is wrong, but it differs from the formatter's usual output, so each reformat of nearby code produces noise.

I'm going to restyle these spots only. Each argument group gets its own line, the conditional goes on a single continuation line, each case label gets its own line, and the function body is expanded. Message text, the errno-to-error-number mapping, and the NonEnglishCheck choice between state.out and DocumentAsUtf8 stay exactly as they are. No test needs to change. The existing tests only need to keep passing and the build needs to stay clean.